The test harness that runs child programs always gives them a pipe for standard error. There is no way to test how a program behaves when its standard error is a terminal, for example whether it colours or formats diagnostics differently. Tests also cannot react to error output while the child is still running, such as signalling the child once a given message appears. I want an option to put the child's standard error on a pseudo-terminal, with standard input and standard output pointed at /dev/null. I also want a callback that sees accumulated standard error, together with the child's pid, as it arrives.

Today `run_process` makes two pipes, one for standard output and one for standard error. It forks, dups the pipe ends onto the child's descriptors, and then calls `drain`, which polls both read ends and appends whatever it reads into `result.standard_output` and `result.standard_error`. The only thing a test can do mid-run is ask for `close_error_after_first_line`. The test never learns the child's pid during draining, so it cannot act on the child while output is still coming in. Standard error is always a pipe, so any terminal-dependent behaviour in the program goes untested.

For the terminal case I open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt`. I open the slave in the parent, before forking, rather than letting the child open it. If the child opened it, the parent could read the master before any slave was open and get an early end-of-output, and the whole run would look finished. Opening the slave early avoids that race. Putting it in a small helper that fills the same two-element array as `pipe` lets the rest of `run_process` keep treating `err_pipe` uniformly: the child dups `err_pipe[1]` onto stderr, and the parent closes it and reads `err_pipe[0]`. The standard output pipe stays as it was. In the terminal mode the child's stdin and stdout go to /dev/null, so only stderr is attached to the terminal and the program's checks see exactly that.

End of output behaves differently on a pseudo-terminal. Once every slave descriptor is closed, reading the master gives EIO instead of zero. I need to check that `drain` treats a failed read as closing that descriptor, the same as a zero read, and does not spin or abort. I'll note that next to the call. I also use `O_NOCTTY` on both ends so the harness never acquires a controlling terminal by accident.

For the callback, `drain` gains the pid. After each successful read on the error stream it calls `options.on_error_output(pid, *sinks[i])` if one is set, passing the whole accumulated text so the test can search for a complete message across read boundaries. The call happens before the `close_error_after_first_line` check, so a callback still sees the first line when that option is also set. `ProcessOptions` needs the two new members, `error_on_terminal` and `on_error_output`, declared in its header. That part lives in another file.

Tests should pin down a few things. A program that asks whether stderr is a terminal gets yes under the option and no without it. Stdout and stdin are /dev/null in that mode, so standard output comes back empty. Error text read through the pseudo-terminal still reaches `result.standard_error`, and the run ends cleanly when the child exits. The callback receives the child's real pid and growing error text, so a test that sends a signal from it can observe the resulting exit status.